The rule for turning a stored cell into a value (NULL becomes no value, anything else becomes its raw bytes) is written out separately in the grid's edit code, the undo stack, and the write context. Undo snapshots, write results and change detection all depend on reading cells the same way. The rule should live in one shared place that all three use.

In GridEdits, a file-local helper in an anonymous namespace reads a cell from a db::ResultTable. It returns std::nullopt when isNull is true and otherwise a std::string built from bytes. writeBlock uses it for each cell's before value ahead of the write, and again for the after value once the write completes. Only cells whose after differs from before go into the undo step. The undo stack keeps an identical anonymous-namespace copy for wrote, undone and redone, and WriteContext::stored inlines the same logic. If one copy drifts, for example in how NULL versus empty is told apart, undo entries stop matching what the writer sees.

I'll declare a single storedValue in the db value-rules header, next to CellValue, and define it in the value-rules source file. Then I delete both local copies, call db::storedValue from GridEdits and the undo stack, and have WriteContext::stored forward to it. That means including db/values/valuerules.h in this file. The db layer is the right home, since it owns ResultTable and CellValue. While I'm in the undo stack I can fold undone and redone into one helper parameterised by the side it refreshes. Behaviour should not change. A test should pin down that a NULL cell gives nullopt and that an empty-string cell gives an empty string rather than nullopt.